The Qt canvas cannot draw pictures from image lists. That means bookmark glyphs and other listed images never show in the Qt editor. It should draw both the built-in lists and registered ones, honour an optional transparent mask colour, and quietly skip unknown lists or indices.

Right now QtCanvas can fill rectangles, draw lines and text, and manage save, restore and clip, but it has no way to draw images. The editor's painting code probably calls a canvas image method for gutter bookmarks, and on Qt it gets nothing. I'll add an override of DrawImage to QtCanvas, and the header needs the matching declaration. It will take the pixmap from the picture lookup in QtPictures (PictureOf by list name and index), so built-in lists such as the bookmark images and lists added through RegisterImageList go through the same path. Lookup stays out of the canvas.

The edge cases: return early when there is no painter. A null pixmap, from an unknown list or an out-of-range index, draws nothing. When maskColor is not clNone, I build a mask from that colour with createMaskFromColor so those pixels stay transparent. The test should check that a bookmark glyph paints something, that a plain red picture lands at the given offset, that a picture made entirely of the mask colour leaves the background white, and that missing lists or indices leave it untouched.